Turning a typed line into its canonical form is on the hot path whenever many lines are evaluated in a row, for example when input is piped in. Today this step does more work per character than it needs to: every character goes through the general lookup and rule chain, the name search always scans the whole name list, and each line pre-sizes its output buffer. I want canonicalisation to be faster on ordinary lines such as numbers and short expressions. The canonical text it produces, and every mark and state change it makes, must stay exactly the same.

Today canonicalForm filters the line and then runs Rewriter over it. In the rewriter loop, a digit enters the same path as every other character: it records the output start, sets the next index, appends the digit, and then falls through to whatever common bookkeeping follows the rule chain. filteredCharacter calls readCharacter for every code point, even plain ASCII. longestName walks all of kNames and keeps the longest match it has seen, so it never stops early. canonicalForm also reserves about one and a half times the input length plus 16 before rewriting. Each of these costs a little per character or per line, and together they add up when many lines go through.

Digits are the most common input, so I want them handled before anything else in the loop. The new branch appends the digit, sets marks.termStart only when i is 0, and moves on without touching the letter or pair rules. Before I commit to this I have to check the common code after the rule chain. For a digit it must do nothing beyond setting termStart at the start of the line. If it does more, for example if it looks at the stretch written since the output start, the early exit would change the output. I expect it to match what the new comment says, but I still need to confirm it against the code that follows.

For longestName, the list is already grouped by length, from two letters up to six. So I scan it from the end and return the first name that matches, which is then the longest. A static_assert with std::is_sorted on name length pins down that order, so adding a name in the wrong place fails the build rather than giving a shorter match. Ties cannot change the result. Two different names of the same length cannot both be prefixes of the same text, so at most one name of the longest matching length can match. The quick check on the first two characters stays, because the gate still ensures that rest holds at least two characters.

The CharSet class and the local isOneOf go away from this file. The call with "*/^%" stays, so a shared isOneOf has to be visible here, probably from the ascii helpers that other files now use for findFirstOf. Whatever that helper is, it must still treat '\0' as a member of no set. The local comment relied on that, and another file's old version checked for kNone explicitly. For code points below 128, filteredCharacter will call readAsciiCharacter. I need to check that it gives exactly what readCharacter gives for every ASCII code. The element-precision test compares code with c, so any difference there would matter.

I am dropping the reserve in canonicalForm. Most lines are short enough to fit in the string's own buffer, and for those the reserve is a wasted allocation. Longer lines just grow as they normally would. This changes only the allocation pattern, not the resulting text.

Tests should check that canonical output is identical over a wide set of lines: numbers at the start and in the middle, names that share a prefix such as sqr and sqrt, asin and arcsin, ln and log, the operators that clear ElementPrecision, and mixed letters and digits. One test should confirm that termStart is set for a line that begins with a digit and is not set by a digit later in the line.